When a step changes the download state of a long list of targets, the debug log gets lines for every one. Such a list can be a child's list of files asked of the parent, the due retries, an action's list of downloads, or a queue of targets already cached. It may hold hundreds of thousands, so the log floods and the step slows. The wanted outcome: such a step logs the first few targets in full and then one line that counts the rest. Single changes made outside such a step keep logging exactly as they do today.

Today DownloadState::SetState commits and then always calls LogStateChange, which writes "DownloadState: download {…} changed from <old or no state> to <new>" at "debug". SetFailed adds "Download failed: …\r\nReason: …" unconditionally. The download manager adds more lines per target on top: "Starting download", "Download is already cached on disk." and "Processing successful download". When a step walks a long list, every target produces these lines. That is the flood.

The store already has a list type that can count changes (download_state_change_list.h). That list can say whether the next change still gets its line, and whether a given from/to change does. What is missing is a way to route the store's own logging through such a list for the length of a step. I do not want every store method to take a list parameter. The store is called from many places, and most calls are single changes. So I am adding a scoped attachment, ListedChanges. It takes the store and a list and points a new m_changeList member at the list. The destructor clears it again.

If a list is already attached, the new scope leaves it in place and does nothing. An inner step then counts into the outer list. This matters because ReplaceIndexedDownloads holds its own list, but it can run while a queuing step already holds one. Nesting would otherwise replace the outer list and then clear it too early. A private LogsChange(from, to) gates the line in SetState. I now pass the old status as an optional status to LogStateChange rather than the whole record.

Callers that write their own lines about a target need the same answer before the change happens. A public LogsNextChange gives it. SetFailed asks before calling SetStateNow, so the failure reason appears only when the state line did. The manager's cached path checks LogsNextChange as well, with its cached list kept across the whole queue loop. A non-cached start still logs "Starting download" unconditionally, since it moves a real download along. The header comments on SetState and SetFailed need updating to say the line may be left out.

Tests should pin these cases. With no list attached, every change logs exactly as before. With a list attached, only the first few changes log, and a count of the rest follows, though its wording belongs to the list type. A nested ListedChanges keeps the outer list attached and does not clear it on exit. SetFailed's reason line appears exactly when the state line does.